When an imager stream buffer device keeps logs because a client named them, those logs do not follow the rules that govern remote logs. A client can name any path, and an existing file can be overwritten. These logs should go only into the server's remote-log directory, under plain names, and never replace an existing file. The client also needs a way to learn whether the server granted the remote logs it asked for.

At present a client connection writes its local logs through set_log_names, which creates the files relative to the working directory. The server does have a remote-log directory (remote_dir_fd_) and a remote_log_name_problem check for the names clients send it. Neither is exposed, so a device that opens a client connection on behalf of its own client has no way to put that client's logs under those rules. I am adding C entry points for four things: checking a name, getting a duplicate of a server's remote-log directory descriptor, opening a client connection whose local logs land in a given directory, and querying whether the server's last answer granted the remote logs. For the logs, I am reusing LogWriterOptions::directory_fd instead of building paths by hand.

Before it connects, the new open call has to refuse several cases. It refuses a log name that fails the name check, a name that already exists in the directory (checked with fstatat without following symlinks), and the same name given for both logs. When logs are wanted but no directory is given, it refuses as well. It takes a duplicate of the caller's descriptor, so the caller still owns the original. If the duplicate fails, it drops the new connection. The client slot for remote_dir_fd_ holds this duplicate, and the destructor closes it. The grant query returns -1 until the server answers and 1 when nothing was asked for. Tests should cover each refusal, the closing of the duplicated descriptor, and the three grant states.